A run of lines whose kept key bytes tie is ordered by making the whole sort key of every distinct line in the run and holding them all in the key store at once. When many long lines share a long common start, that run's keys can outgrow memory. Such runs should still sort exactly as the comparator does, with a bounded amount of memory.

Today `OrderRun` first checks whether every record's key fits in `KEPT_BYTES`. If any does not, it sorts the run by `wcscmp` so identical texts sit together, empties the store, and makes one whole key per distinct text, pointing repeats at `previousKey`. The store grows with the sum of the whole keys of the run, with no limit tied to the range's size. A run of hundreds of lines whose keys tie over a thousand-odd characters therefore keeps every long key at once. I plan to give each range a byte budget proportional to its line count and carry it, with the lines, locale, flags, store and made-count, in one struct. A run that fits keeps the present path. A larger run is ordered window by window over its key bytes, up to a fixed depth, before whole keys are needed. Splitting out the "all keys end within the tie" case (longer key first, then document order) and the identical-text grouping keeps each piece small.

The test must reach that path. I need a stem long enough that the keys far exceed the per-line budget, and lines tying beyond the windowed depth. It also needs exact repeats, case variants under `NORM_IGNORECASE`, short prefixes that end early, and mixed-kind lines. Checking two locales and flag sets against the comparator pins down that the windowed ordering matches the comparator's order exactly.